Removing a folder tree gets very slow when the tree holds many entries that cannot be removed, or many subfolders. Each time the walk comes back up from a subfolder, the parent folder is read again from the start. Entries already kept are read and skipped again on every pass, so the time grows far faster than the number of entries. Removal should list each folder once, so the work grows only with the number of entries. Results, kept counts and errors must still be reported correctly. Tests need a way to confirm the work stays bounded.

Today `removeTreeAt` keeps one open folder at a time and a stack of `Level`s. For the folder on top it opens a fresh listing, calls `fstatat` on every entry not in `kept`, and unlinks what is not a folder. It stops at the first folder that is not in `kept` and is on the same mount, then goes down into it. When that child is finished and removed, the loop comes back to the parent and lists it again from the top. Entries that could not be removed sit in a `QSet` named `kept` and are skipped by lookup, but they are still read on every pass. A folder with k kept entries and m subfolders is therefore read about m times, with each read covering the kept entries again. That is the quadratic cost. It also explains why one `fstatat` per entry per pass adds up quickly.

My fix is to list each folder exactly once, when it is first entered. During that one listing, everything that is not a folder is unlinked at once. The names of subfolders are stored in the `Level`, and an index walks through them one by one. Because a folder is never read twice, the set of kept names is no longer needed. What remains useful is whether anything in the folder stayed, so `kept` becomes a `keptAny` bool. I considered holding a `DIR*` open per level and resuming it, or using telldir/seekdir. Resuming after unlinks is unreliable, and a handle per level would break the promise that depth costs no descriptors. Storing the pending subfolder names in memory avoids both problems.

Inside the listing I skip the per-entry `fstatat`. When `d_type` is `DT_DIR` the name goes straight onto the folder list. Otherwise I call `unlinkat` with no flags. That call never removes a folder and removes a symlink itself rather than its target. If it fails with EISDIR, or EPERM on systems that report folders that way, the name also goes onto the folder list. The careful checks then happen when each subfolder is entered: `fstatat` without following links, removal if it turned out not to be a folder, the mount comparison, and the `sameFolder` check after `openFolderHere`. I move these into a small `Remover` helper together with `note` and `keep`, so the main loop stays readable.

There are several edge cases. An EPERM that is really a permission error on a file ends up on the folder list. When it is entered, `fstatat` finds it is not a folder, tries the unlink again, and records the failure as kept, so the report is still right. Entries created after the single listing are not seen. The final rmdir then fails, and if nothing was kept there, I note the error and count the folder as kept in its parent. The old code never raised `r.kept` in that case, so this is a small correction. If rmdir fails on a folder that already holds kept entries, I only mark the parent `keptAny` to avoid counting twice. A failed listing or a readdir error notes the error and marks the folder `keptAny` without counting it as kept. A folder that vanishes before it can be opened is simply skipped, instead of causing the parent to be listed again.

`TreeRemoval` needs `listings` and `entriesRead` counters, and the header comment should state that each folder is listed once. `QSet` is no longer included.

A test should build a tree with many subfolders and many entries that cannot be removed. It should then check that `listings` equals the number of folders entered and that `entriesRead` equals the number of entries, so the work is shown to be linear. It should also cover the existing behaviour: a plain tree is fully removed with `removed()` true, symlinks are removed without following them, mounts are left alone with `metMount` set, and kept counts match what stayed.